The web view can be turned on only with --serve when the program starts, or through `kestrune config` with the http.listen, http.cert-file and http.key-file keys in kestrune.conf. Someone using the window has no way to set where the web view listens, or which certificate and key it uses, without leaving the program. We want a "Web表示の設定..." entry under 条件設定 that opens a dialog for those three keys. It should check them the way `kestrune config` does and save them at OK, and the web view should pick up the new settings at once.

Today this header declares only MqttDialog, a QDialog that holds five QLineEdit boxes in a std::array, an error label, and the read and write paths of kestrune.conf. Its constructor and accept() are written for the broker keys: the box count, the captions, how the values are read, and how they are checked and saved all belong to MQTT. The web view's keys sit in the same kestrune.conf and are checked the same way, and the config command now reads and writes them through web::readConf and web::writeConf. The window still has nowhere to edit them.

I could copy MqttDialog into a second class for the web keys, but the two dialogs would be the same except for their data. So I am pulling the shared part into a ConfDialog base. A ConfKeys struct describes one dialog: its title, its object names, its hint, the keys with their captions and optional placeholders, a read function that returns Result<QStringList> for a path, and a save function. The save function takes the read path, the write path and the typed values, and returns every refusal, or an empty list once saved. The boxes become a std::vector so that any number of keys fits. MqttDialog and WebDialog stay as thin final subclasses, so the existing tests and callers that name MqttDialog still work. The constructors in the source file fill the struct, and the MQTT read and save probably move into lambdas there, which needs a look.

The placeholders list may be shorter than the keys list, so the constructor has to bounds-check it before using an entry. The save function should report all refusals together rather than stopping at the first, which matches what `kestrune config` does. An empty listen address means the web view is off, and the hint text tells the user that. The hint also says that listening beyond the local computer needs a certificate and a key. The check in save has to enforce that, the same way the config command does.

In the main window, the new menu action opens WebDialog with the same paths the MQTT dialog uses. On Accepted it calls startWebView() with no --serve value, because settings saved from the dialog take the place of --serve's. That is why the window and the headless runner both gain a startWebView that goes through webSettings. The ConfKeys struct needs result.h included, along with functional and vector.

Tests should cover several cases. WebDialog shows the three http keys read from the file. OK with a good address saves them at the write path and closes the dialog. A non-local address without a certificate or key stays open and shows every refusal in the error label. MqttDialog has to behave exactly as before. A file that cannot be read should show its error instead of the boxes' values.